The settings dialog's "开机时启动" option is not tied to the login entry. It can show on when the desktop's own settings have removed the entry. Toggling it does not write or remove the entry. Users need the checkbox to match reality and to take effect. A failed change must be reported, not silently kept.

Today the command-line unit offers SetStartAtLogin and AutostartArguments, so the entry can be written or removed, but nothing connects that to the stored Autostart setting. In main the settings are a plain QSettings. I am moving main to a TSettingsStore anyway, and its OnChange hook is the natural place to react to saves. I also want the stored value reconciled at startup from autostart.IsEnabled(), because the entry on disk is the truth. If saving that correction throws, I swallow the error: the value can be read from the entry again next time. Only the header needs a forward declaration of TSettingsStore and the new FollowAutostartSetting declaration.

When writing the entry fails, the setting must go back to its old value and the original exception must reach the saver. The save that reverts fires OnChange again, so I need a shared reverting flag to stop that save from coming round. If the revert itself fails, I still rethrow the first error. The test should pin down three things. First, the setting is corrected to false when no entry exists, and other values such as Notifications are left alone. Second, toggling writes an entry containing --data-dir and then removes it. Third, with a file in the way of the autostart folder, Save throws EPlatformError and both the in-memory and on-disk values stay false.